Today a script can only be refused as "still running". If another program holds the name that guards the script against being rewritten mid-run, the user gets the same wrong message, or no clear reason at all. The user should be told plainly that another program blocks the guard. The job should not run unguarded.

Right now JobPlatform::ReserveScript returns a bool, and false means only one thing to RunJob: a script started under that name still runs. A platform that finds the guard's name held by something that is not one of our runs has no way to say so. It can only pretend the last job is still running, which sends the user to wait for a job that will never finish. Throwing an error would do no better, because this is not a failed operation but a refusal with its own advice. I'll replace the bool with a three-way Reservation enum: kReserved, kRunning and kTaken. That lets RunJob show a distinct message, probably under a separate blocked title.

Every override has to change with it: the Windows platform, which probably decides kTaken from who owns the guard, and the test fixture's stub, which should hold a reservation value instead of a running flag. The table test should gain a "taken" state and check that nothing starts and the blocking warning appears, just as "running" is checked.